Decoding images whose rows are stored as three separate one-byte planes (all the red bytes, then green, then blue) spends too much time turning each row into packed R, G, B pixels. That step still goes pixel by pixel, while the codec's other row conversions (swapping red and blue, dropping the pad byte from B, G, R, x) already have fast paths. Planar rows need a shared, fast conversion to packed RGB as well. It must give exactly the same bytes as the plain version on every machine and for every row width. It also must not read or write past the row.

The row helpers here each come as a pair: a portable loop, and an SSSE3 version behind CODEC_HAVE_X86_SHUFFLES. A small dispatcher chooses between them with HaveSsse3(), and BgrxToRgb is the model for this. Nothing like that exists for planar input, so a decoder that has three plane rows does the interleave itself, one byte at a time. The header declares SwapRedBlue and BgrxToRgb next to each other, so a third entry for three planes into RGB fits there. The decoder that includes codec/PixelRows.h can then probably call it instead of its own loop. That call site still needs a look once the helper exists.

The portable version is simple. For each index i it writes red[i], green[i] and blue[i] into three consecutive bytes of dst. It also serves as the tail for the fast path.

For the SSSE3 path, sixteen pixels fit the registers exactly. One unaligned load from each plane gives sixteen reds, greens and blues, which become 48 output bytes, or exactly three 16-byte stores. Output byte k of a step is channel k % 3 of pixel k / 3. For each store I build one pshufb mask per plane: the mask picks that plane's byte wherever the channel matches and holds -1 everywhere else, so pshufb zeroes those lanes. ORing the three shuffled planes then gives the store. That makes nine constant masks and a small inline Mix helper, which needs the ssse3 target attribute too so it can inline into the SSSE3 function. I check the masks at the store boundaries. Byte 16 is pixel 5's green, so g1 starts with 5. Byte 32 is pixel 10's blue, so b2 starts with 10. Byte 15 is pixel 5's red, so r0 ends with 5.

BgrxToRgb uses an overlapping-store trick, but this path does not need one. Sixteen planar pixels make exactly three full vectors, so no store reaches past what the step owns. An SSE2-only version built from unpack instructions could interleave two planes easily, but three planes would take many more steps. Keeping the SSSE3 requirement also lets me reuse the existing dispatch. Another option is to build B, G, R, x pixels first and then run BgrxToRgb, but that adds a pass and a scratch buffer for no benefit.

For the edge cases, the loop runs while count - done >= 16. Because done never goes past count, the unsigned subtraction cannot wrap. A count below 16, including zero, goes straight to the portable tail, which finishes any remainder after the last full step. Each plane is read only at indices below count, and dst is written only within 3 * count bytes. The dispatcher returns the SSSE3 result when HaveSsse3() is true and otherwise falls through to the portable version. Builds without CODEC_HAVE_X86_SHUFFLES use the portable version only.

A test should fill the three planes with values that can be told apart, for example by putting the channel in the high bits and the index in the low bits. It should then compare the output with the portable result for counts 0, 1, 15, 16, 17, 31, 32, 33, 47, 48 and some larger odd width. It should also place guard bytes after 3 * count in dst and check that they stay unchanged, and offset the plane pointers so the loads are unaligned. On an SSSE3 machine this covers both the shuffle masks and the tail handoff.